Label sheets can only be produced as a PDF, because the code that lays pictures out on the labels is tied to the PDF writer. We also want to send a sheet straight to a printer, and the layout must be the same there. Label edges should also fall on whole printer dots. Today a label's size is a fractional number of dots, so a barcode module drawn from its edge half-covers dots and prints grey. Finally, an export in which every entry failed should not publish a sheet of empty labels. It should just report the failures.

Right now TLabelSheetWriter does two jobs at once. It owns the PDF, and it also places each picture: AddLabel, SkipLabel and Pages all live on it. The tests show the scale for an oversized picture being worked out from the label's height in millimetres converted to pixels, 25 * PixelsPerMm, which need not be a whole number of dots. TExportJob::WriteLabelSheet renders entries straight into the writer. It publishes whenever run.Total is non-zero and the run wasn't stopped, even if every entry failed and was skipped.

I'll move the painting into a TLabelSheetPainter that works on any QPagedPaintDevice. Both a PDF writer and a printer are paged devices, so one class covers both outputs. Subclassing or templating the writer would only duplicate the layout. The writer keeps the PDF and hands out its painter through Labels(). Alongside the painter I'll add LabelInDots, which rounds each label edge to the nearest dot, and PlacePicture, which floors the alignment offset so a picture starts on a whole dot and scales down to the rounded label size. In the export job, the entry loop becomes PaintLabels taking the painter, so a printer path can reuse it. It counts placed labels, and WriteLabelSheet publishes only when run.Placed is above zero.

Some edge cases carry over into the painter. An empty or zero-sized picture throws EZintException. SkipLabel on a one-label-per-page sheet does not advance, so no blank page is wasted. The first page begins lazily, and End must still leave a first page when nothing was drawn. A painter that fails to begin also throws. Cut guides are drawn on the dot-rounded rectangles.

The writer tests now go through Labels(). In the alignment test, the skip, the small picture and the large picture put the large one on label index 2. The expected scale therefore becomes LabelInDots(sheet, 2, Dpi).height() divided by the picture height, which pins down the whole-dot rounding. The existing checks on page count, the empty-picture throw and publishing without overwriting should still pass unchanged. The job's new rule, that nothing is published when nothing was placed, probably deserves its own test elsewhere.